The port watcher only learns of serial adapters coming and going through the system's file notifications on the by-id folder. That works on Linux, but where the system gives no such notice, as on Windows, plugged or unplugged adapters are never reported. On those systems the watcher should read the port list again at a steady interval and report changes just as it does elsewhere.

Today setActive(true) creates a QFileSystemWatcher, connects directoryChanged to onFolderChanged, calls updateWatches and reads the ports. isActive() is simply whether m_fs exists. A system that raises no folder events therefore never triggers a rescan. I add a second QTimer, m_poll, whose timeout goes straight to rescan. I connect it once in the constructor, the same way m_settle is connected. No settle delay is needed here, because each poll already reads the whole list at once. When the poll interval is above 0, setActive starts that timer and creates no file watcher. When it is 0, the old notification path runs. Because m_fs may now stay null while the watcher is active, I give active its own flag, m_active, and set it before branching.

The default comes from PortsChangeNotified() and PortPollMs in the header. setPollInterval clamps negative values to 0 and does nothing if the value is unchanged. Otherwise it turns the watcher off, stores the new interval, and restores the previous state, so a change made while active takes effect at once. Switching off now stops the poll timer too. Tests should pin down that a watcher set to poll shows no watched folders, reports a port that appears after the next tick, stays active, and moves cleanly between polling and notifications.